When the projects file changes under another running copy, refreshing the store rereads it, but it also runs the whole startup load. That includes clearing leftover temporaries from the folder, which is meant to happen only when the store is first loaded. A refresh should do nothing but reread the file, and still keep an unreadable file aside as loading does.

Right now `Refresh` compares the file's stamp with `stamp_` and, if they differ, simply calls `Load`. `Load` resets the keep-aside state, takes the lock, calls `RemoveLeftoverTemporaries(folder_)` when the lock is held, reads the file, and keeps a part-read file aside. The header presents the cleanup as part of loading: it removes what writes killed midway left in the folder. So every refresh also sweeps the folder, which is more than "read again" promises. A plain `Load` call can't express "read without the cleanup", so I'm splitting the shared part out. A private `Read(const FileLock&)` resets `keepAsidePending_` and `keptAside_`, reads the file, sets `table_` and `stamp_`, and builds the part-read message. That message uses `KeepAside()` when the lock is held and `lock.Failure()` otherwise. `Load` takes the lock, does the cleanup, then calls `Read`. `Refresh` takes the lock itself and calls `Read`.

Taking the lock outside means `Read` gets the same `FileLock` that decides both the keep-aside and the failure text. Because of that, `file_lock.h` has to move into the header, and the header comment on `Refresh` should stop saying "Load". A test should show that a refresh after another copy writes picks up the new table but leaves a stray temporary file in the folder, while `Load` still removes it. It should also show that a part-read file is still kept aside on refresh.